The tests for CountMatchingFilesInTree are split into two cases that each build the same temporary tree. One checks a full count with sizes and no entering of links, and the other checks stopping at a file limit. I want these merged into one case so the tree is built once. The suite should stay smaller and quicker, and coverage must not be lost.

Right now there are two TEST cases for CountMatchingFilesInTree. The first builds a Tree and starts from a count of 99 and a limit of 0. It expects a count of kLinks ? 6 : 5, a size of 3 + 5 + 0 + 11 + 13 + tree.LinkLength(), and a limit that stays 0. The second builds a fresh Tree and new count, size and stop variables. It sets the limit to 2 and calls with true, "*.txt" and false. It expects the count to be 2 and the limit to come back as -2. Building the fixture twice gains nothing, and the same tidying is going on in the neighbouring test files.

I'll fold the limit check into the first case and rename it to end in UpToALimit. After the existing assertions, I set limit = 2 and reuse the same tree, size and stop. Before the second call the count holds the first run's result, but the call sets the count itself (the first run starts from 99), so I only set the limit. The expected count of 2 still holds. Size also keeps the first total. The limit case probably asserts nothing about size, but I should check the lines that follow to be sure. The test still has to pin down two things: the count is 2 and the limit becomes -2 when the limit is hit.